In the connection settings, the dialog that names a feed and sets its URL only refuses a name or URL that cannot be stored. It still lets a user give a feed a URL that another feed in the list already has, which leaves the same feed fetched and logged twice. OK should be refused, with a message naming the feed that has the URL.

Today FeedEditDialog::Open receives only the title, the name, the URL and the confirmed callback. The dialog can check the fields by themselves, probably through FeedNameProblem and FeedUrlProblem, but it cannot see the rest of the list. The settings layer now offers FeedUrlClash(others, url). It compares URLs with the scheme and host in any case and treats an empty path as "/". Its message names the feed that clashes. So the dialog needs the other feeds. I am adding a std::vector<settings::FeedSource> parameter to Open and keeping it in others_ until OK is pressed, so the check sees the list as it was when the dialog opened. That means including the feed list header here.

The caller has to pass every feed except the one being edited. When a feed is added, it passes all of them. Otherwise a feed would clash with itself. Each caller of Open still needs updating, and I need to find them all. The clash refusal should use title_ as its caption, the same as the other refusals. The tests of FeedUrlClash cover the comparison itself: a different case in scheme or host still clashes, and a different path, query or port does not.